Extracting add-on files writes straight over the target, so a failure partway through can leave a truncated or half-written file where the old one was. A replacement should give either the old file untouched or the complete new one, never a mix.

Today extractPayload opens the target with createAlways and writes the inflated block into it. A failed write therefore leaves the target cut short. I am moving that work into plat::replaceFile. It writes the content to a temporary file next to the target, named by plat::temporaryPath, and then moves that file over the target in one step. It reports which step failed: Fit, Create, Write or Move. For Create and Move, extractPayload still throws "Cannot create file " followed by the target, so the user's error text keeps naming the real file and not the temporary name.

This breaks the VoiceAddOn test for an unwritable root. It fakes the unwritable folder by making creation of kSetup fail. Now the first file created is the temporary one, so a fault on kSetup itself probably no longer stops the run at the right point. The fault belongs on plat::temporaryPath(kSetup), where the default n of 0 is the first temporary name tried. The test should still pin down that the run stops at the first file, that it shows two boxes, and that the error carries AccessDenied.